Several places hard-code the dialog's scene results as bare 18 and 19 for "first button" and "second button". One is the check in RunBusyoAppearance that decides whether a newly appeared general is taken in or refused, and the battle surrender prompt has its own private copies of the same numbers. These should read as the dialog's buttons, with one shared meaning. Along the way, the heir-list helpers FindHeirIndex and MoveHeirToEnd have no callers and should go.

In RunBusyoAppearance, the result branch compares scene.GetSceneResult() against 18, which plays the general's voice, and 19, which sets appearYear to 255 and clears appearTaken. Those numbers mean the open dialog's first and second buttons (the second also covers a right click), but nothing here says so. The kassen screen port defines its own kAccept and kRefuse with the same values. Once the dialog header gives the buttons names, slgdlg::kFirstButton and kSecondButton, I compare against those here. Behaviour stays identical, because the values are unchanged. The other branch, the one taken when the scene is not in no-dialog mode, keeps its meaning. In the surrender port I would rather check that BattleScreenPort's kTakeIn and kRefuse equal the dialog buttons than keep a third copy of the numbers.

While in this file, FindHeirIndex and MoveHeirToEnd look dead. I delete them here and drop their declarations from the header. Before removing them I have to grep the whole project, tests included, for callers, since a leftover reference would break the build. IsSiroLinked and WriteBlockList elsewhere are in the same unused state and go too. Since nothing here changes behaviour, a test only needs to confirm that the appearance dialog still takes a general in on the first button and refuses on the second. The existing battle tests should keep passing unchanged.